With MATE's notification area, the CPU popup opens at the top-left corner of the screen instead of by the tray icon. That applet sends the same point (0,26) for every click, wherever the icon sits on a top or bottom panel, and that point is currently trusted. Other hosts could send equally wrong points. When a host's point cannot be where the click happened, the popup should be placed by the pointer on the icon: just under a top panel or just above a bottom one, lined up with the icon. Hosts whose points are right should work as they do now.

Today a StatusNotifierItem host's click point goes into PopoverAnchor. There it becomes the screen point, unless it looks local to the host's icon, and popoverPosition places the popup from it. Nothing asks whether the point could be the click at all. mate-panel's applet, whose watcher process shows in /proc as "notification-ar" (the applet's name cut short), reports (0,26) for every click. On a 27-row top panel with the icon at about 1417..1443, the popup lands at the far left.

I'd give TrayHost a pointIsClick property, false for MATE's applet. I'd also add a single constructor, PopoverAnchor::fromHost(host, hostPoint, screenPoint, pointer), so the decision lives in one place that can be tested, not spread through MenuBarLabel. The flag alone isn't enough, and distance alone isn't either. An icon at the screen's left end puts the pointer near (10,13), close to (0,26), yet that point still isn't the click, so the known host must be dropped regardless. For hosts I don't know about, the fallback is distance. When the pointer is known (X11) and lies farther from the host's point than the thickest panel, kThickestPanel, the point is dropped. A point 254 pixels away along the same panel row is no click either.

The edge cases that must survive are real hosts whose point sits a little off the pointer. Cinnamon's applet reports its own edge on the panel's top row, (1454,860) against a pointer at (1475,880). Plasma reports the icon's middle, (1560,877) against (1552,899). Both are within a panel's thickness and must be kept. On Wayland there is no pointer. An unknown host's point then has to stand, because there's nothing to compare it with, but MATE's is dropped even then. Whatever happens to the point, hostPoint stays exactly as the host sent it. The echo filter relies on it: waybar reports a press and then the double click with the same point.

When the point is dropped, anchor.point is empty and popoverPosition falls back to the pointer. That needs checking end to end: the available area should push the popup to y 27 under a top panel that reserves 27 rows, and to 873 minus its height above a bottom one. The popup's horizontal span should cover 1417..1443, so it sits under or over the icon. The PopoverAnchor header will now include TrayHost, and MenuBarLabel should build its anchors through fromHost. TrayHost's process table also needs the MATE entries.

The test should be table-driven over host, point, and pointer, checking the kept point and that hostPoint is unchanged. It should cover MATE with and without a pointer and at the left end, an unknown host far away and far along the panel, Wayland, and the Cinnamon and Plasma near cases. A second loop should place the popup for MATE on top and bottom panels.